The desktop front end keeps its widgets in step with the form model using only the change notifications that listeners receive. Today the tests mostly count notifications and check few of their contents. A wrong property tag, a duplicate, a missed neighbour in an option group, or a notification for a no-op would all pass unnoticed. I want tests that pin down, for each kind of change, exactly which control and property are reported. A repeated identical change should report nothing. Binding a handler to a control the window lacks should fail loudly.

The existing Delivery test, ListenersHearOnlyRealChanges, checks that a change to text is counted once and that a change which alters nothing is not counted. It proves only a count. The desktop needs more than that: it redraws by the (name, Property) pair it hears. If, say, setCaption reported Property::Text, or selecting O2 forgot to report O1 going off, the mirror would drift and no test would catch it. The list-and-table tests have the same weakness, so I am also tightening them to compare the exact sequence of pairs and to check the last change after setRows.

I will write this as a table of cases rather than one test per setter. Each case holds a label, a closure that makes the change, and the exact list of pairs expected. The loop runs each change twice: the first run must yield exactly the expected list, and the second must yield nothing. This covers the "only real changes" rule for every property in the table at once. The cases follow on from each other on purpose. Choosing O1 and then O2 checks that the neighbour is cleared, in order, O1 before O2. Deselecting O2 then reports only O2. The title reports under an empty name. Captions and titles use non-ASCII text so that equality is not tied to ASCII.

I am also adding a check that onClick on a missing control throws std::out_of_range. A typo in a handler name should fail at bind time, not silently never fire. I still need to confirm that onClick actually throws that exception type, and that the fixture's form has controls A, O1, O2 and T.